The pitch search in the encoder spends most of its time building, for each candidate lag, the filtered lagged excitation vectors and then scoring them against the 42 gain rows. Today that work is done one candidate at a time in scalar code. I want it batched across candidates, using a two-wide path everywhere and a four-wide AVX path where available. It must stay bit-for-bit identical to the plain per-candidate arithmetic, because the encoded bitstream has to match on every machine. I also want a test that proves that equivalence.

Per candidate lag, the current pitch search builds five filtered versions of the lagged excitation row r. y4 is the full convolution of r starting at offset 4 with the impulse response. Each y_m for m from 3 down to 0 is then y_{m+1} shifted by one sample plus r[m] times the impulse, with y_m[0] set to r[m]. That last step relies on the impulse response starting at exactly 1.0. From the five vectors it takes five target correlations, five half energies, and ten cross products in a fixed pair order. Those twenty values are dotted with each of the 42 gain rows. All of this is scalar and repeated per candidate, which is why I want to interleave two or four candidates across SIMD lanes.

I am not going to reorder or reassociate the sums, for example by accumulating in a tree or fusing the multiply and add. Bit identity matters more than the last bit of speed. Each lane has to perform exactly the same sequence of double operations as the scalar reference: the convolution summed in increasing j from offset 0, the recursion applied in the same form, every dot product summed in increasing n, and the gain rows summed in increasing q. Lane-parallel SIMD preserves that order naturally. The cost is that each lane keeps its own accumulators instead of vectorising along n, which is acceptable. The two-wide kernel needs to work everywhere. The four-wide kernel only exists behind BRIMVOX_HAVE_AVX_KERNEL and is only used when wideKernels() reports support at runtime. The encoder's call site then has to batch candidates and handle an odd leftover count. I still need to check how it groups lags today.

The test should pin the arithmetic down independently of the kernels. It uses a reference written as plain loops in exactly the stated order, over random awkward inputs: a 60-sample target and impulse, four 64-sample r rows, and a fixed 42 by 20 gain table. impulse[0] is forced to 1.0 to match the encoder. I compare with sameBits rather than a tolerance, so any reassociation shows up. I call pitchCandidatesTwo twice, on values and on values + 2 with r + 2, to cover all four rows. When the wide kernel is available, the four-wide call is checked against the same expected table.

Edge cases worth exercising are values that are awkward for rounding, such as mixed magnitudes and negatives. Forty trials give reasonable coverage. The boundary at n = 0 in both the convolution and the recursion is covered because the reference computes it, the convolution through its j loop and the recursion explicitly.